When the settings file is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, saving a setting replaces the link with a plain file. After that, edits no longer reach the linked file, and the user's arrangement is quietly undone. Writing a setting should update the file the link points to and leave the link in place. If the link is dangling, the write should fail and leave the link untouched, because repairing it is up to the user.

Today `writeSettingsValue` loads the entries, calls `put`, and hands the whole `SettingsLocation` to `replaceFile`. That function creates a temporary file next to `location.file` with `mkostemp`, fsyncs it, renames it over `location.file`, and syncs `location.folders.back()`. A rename onto a path that is a symlink replaces the link itself. The linked file keeps its old content and the link is gone. Reading works fine through the link, which is why only writing misbehaves.

Writing in place through the link would lose the atomic temp-and-rename. So I plan to keep the rename and aim it at the resolved target. A small helper calls `lstat` on the path. If the path is missing or is not a link, it returns the path unchanged, so the case where no file exists yet behaves as before. For a link it uses `realpath`, freeing the result (which needs `<cstdlib>`). If `realpath` fails, as it does for a dangling link, it returns nothing and `writeSettingsValue` returns false. Otherwise the write would create a fresh file in place of the link. `replaceFile` then takes a plain path. The temporary file goes beside the target, so the rename stays within one filesystem. The folder to sync becomes the target's parent directory, taken from the path up to its last slash, rather than the configured folder.

The existing write-permission check uses `stat`, which follows the link, so it already looks at the target. Loading still goes through `location.file`, which also follows the link. A test should link the settings path to a file in another folder. After a write, the path must still be a symlink and the target must hold both the old and new entries. Once the target is deleted, a write must fail and the link must remain.